While other work on the records is running, such as a save, the response-time dock can freeze the window. This happens when that work starts after the dock's own figures have begun, when the user switches tabs, or when the dock moves to another document. The dock's finished figures should appear at once. A tab asked for meanwhile should fill in when the other work ends, and the window should stay responsive throughout.

Today `SetDocument` always calls `m_doc->WaitForWork()` on the document it leaves, even when the dock has nothing in progress, so a running save blocks the window. `RefreshCurrentTab` checks only `m_bMaking` for work in progress. If a save is running, a tab other than `ProfileTab` starts its own work on the records, and that probably waits on the save on the window's thread. On the document side, the end of the dock's work leads to `WaitForWork`, which waits on whatever work now fills `m_work`, possibly a later save. The document therefore has to tag each work with a serial, and for an earlier work it only emits `WorkEnded`.

In the dock, I wait in `SetDocument` only while `m_bMaking`. In `RefreshCurrentTab` I return early when `m_doc->IsWorking()` and the tab is not the profile tab. I leave the tab stale so it is made later. `OnWorkEnded` already shows `m_showMade` when that is set. Otherwise the work that ended was someone else's, so it calls `RefreshCurrentTab`. Polling with a timer would also work, but the existing `WorkEnded` signal is the natural hook. A test should start the dock's groups, then a slow work on the records. It should check that the groups appear and that a switch to the tree tab returns well before that slow work ends with the tree still empty, and then that the tree fills once the work ends.